The benchmark tool runs every point a fixed number of rounds (21 by default), whatever a run costs. At cheap points, such as a single block or the start-up failure cases, 21 runs finish in a moment and a busy shared machine can easily skew the medians. I want cheap points to keep getting runs until a minimum amount of wall time has passed, capped so the total stays bounded. The user should be able to set that minimum on the command line. The raised default for runs and the real number of runs per row should both show in the report.

Right now `runSideBySide` takes a round count and a warm-up flag. After the optional warm-up it runs exactly `runs` rounds, turning the order by one each round. `measurePoint` and the start-up part of `measureFailurePaths` pass `options.runs`, which defaults to 21. The slow failure cases pass `options.slowRuns` with no warm-up. So a point that takes a few milliseconds gets the same 21 samples as the 2000-block point. On a shared machine that is too few to keep the median and min from being thrown off by other work. The report text just prints `options.runs` as the number of rounds.

I want the stopping rule to depend on time as well as count. A point runs at least `runs` rounds, and it keeps going while less than `minSeconds` have passed since the measured rounds started. It stops at a hard cap, which I'll make a constant `kMaxRounds` of 201. Without the cap a very cheap program could loop thousands of times. I measure with CLOCK_MONOTONIC through a small `secondsSince` helper so that clock jumps don't matter. The clock starts after the warm-up, so warm-up time doesn't count toward the minimum. The check runs between rounds, never inside one. That keeps every round complete across all programs, and the per-round ratios stay paired.

Other ways to do this would be to scale the run count from a timed probe, or to give each point its own runs option. But the loop condition already sits in one place, and "at least N, more while under T seconds, at most M" says exactly what I mean. The bench's expensive points still get their floor of runs and don't grow. The slow failure cases pass 0 for the minimum, so they keep exactly `slowRuns` rounds. Those runs are costly and need no extra samples.

Edge cases. If `runs` is already above `kMaxRounds`, the condition `round < runs || (...)` still honours `runs`, because the cap only bounds the extra rounds. A `--min-seconds 0` brings back the old fixed-count behaviour. The option is parsed with atof, as the others are with atoi, with no validation, which matches how `--runs` is parsed. I'm also raising the default runs to 31. A longer minimum gives more rounds only for cheap points, and the floor now goes up a little too.

Because the run count now varies by point, the report has to stop claiming a single figure. The methodology line will give the minimum rounds, the seconds and the cap, and it will point to a new Runs column. Both tables get that column, filled from `wallMs.size()`, and their alignment rows grow by one. The failure-path intro will say start-up follows the same rounds as the points, and that the other cases get `slowRuns` runs side by side. The usage comment at the top and the usage message in `main` need the new flag and the new default. Whatever reads the data file probably doesn't depend on the count, but that is worth a check.

A test should pin down a few things. A very fast program runs more than `runs` rounds but never more than `kMaxRounds`. With a minimum of 0 it runs exactly `runs` rounds. Every series ends with the same length, since rounds are never cut partway. The report's Runs column should match the series sizes, and the table rows should have six cells to match the header.